The multichannel Opus fuzz target compares the adapter's decoded samples against libopus's raw multistream output. That comparison ignores two things the adapter now does by design: it applies the OpusHead output gain, and it drops the pre-skip samples at the start of the stream. Any input with a nonzero gain or pre-skip therefore traps as a false mismatch. The oracle should model both behaviours, so the target flags only real divergences. Until it does, the fuzzer is noisy and cannot be trusted to catch genuine decoding bugs.

Today the harness decodes each packet with the libopus multistream float decoder and deinterleaves the output into expected per channel. It then requires that decoded[k] is no longer than expected[k] and that its bytes match the start of expected[k] exactly with memcmp. That holds only if the adapter passes samples through untouched from sample zero. The adapter should apply the header's output gain and trim the encoder look-ahead, so the oracle has to do the same on its side.

For gain, I read the signed Q7.8 dB value from bytes 16–17 of the OpusHead, little-endian, as an int16_t. I turn it into a linear factor with pow(10, q/(20*256)) and cast it to float. Because the check is a bytewise memcmp, the oracle's arithmetic must match the adapter's exactly: one float multiply by the same float factor. The adapter's code still needs a look to confirm it computes the factor the same way and skips the multiply when the factor is unity. I keep samples unchanged when the factor equals 1.0f, so the zero-gain case is identical to before. Any rounding difference elsewhere would show up as a trap, which is what I want the target to surface.

For pre-skip, I read bytes 10–11 of the OpusHead as an unsigned little-endian count. Per channel I clamp it to expected[k].size(). That clamp keeps the size subtraction from underflowing and keeps the offset pointer in bounds when the stream is shorter than the pre-skip. The length check becomes decoded size against expected size minus the skip, and the comparison starts at expected[k].data() plus the skip. Prefix comparison stays as it is, so a decoder that emits fewer samples still passes. The inputs that matter most are streams with pre-skip longer than the decoded output, where decoded must be empty, and nonzero negative or positive gains. The new math needs std::pow and std::min, so I include cmath and algorithm.